The monitor's once-a-second timer does a full local-time conversion on every tick to label the history rings, and the mean-rate calculation does date arithmetic every time too. I want this per-tick work to be cheap, with the same clock-time labels and elapsed times, including when the UTC offset changes.

Right now frmNet_tmrMainTimer_Timer takes clock_->now(), calls time() and truncates it to whole seconds. ComputeRates gets elapsed time from Counters.CountStart.msecsTo(clock_->now()). Both go through QDateTime in the local zone, so the zone offset is probably looked up on every tick just to get an hour, minute and second. The plan is to work in plain UTC milliseconds from the clock. ResetCounters keeps countStartMs_, one second before now, and elapsed becomes a subtraction. I still fill CountStart from that value because other code may read it.

For the time of day I cache the offset for the current UTC minute. Offsets change only on minute boundaries, so I look the offset up again only when a reading falls outside [offsetFrom_, offsetUntil_). The starting values 1 and 0 force a lookup on the first call. I floor the minute start with a double modulo so readings before the epoch work, and I wrap the second of the day into 0 to 86399. Caching a QTimeZone instead would still mean a conversion on every call. Tests should use a fake clock to cover a daylight-saving transition, readings on both sides of a minute boundary, midnight wraparound, and elapsed right after a reset.